The Info button in the main window does nothing, because the Info window is never created. Minimising, hiding or closing the main window also does nothing with the notification-area icon. Both should work: Info opens the Info window, and the window reacts to the tray icon.

Today, WinMain only leaves a placeholder comment where the Info window should be created. TForm1 declares nfoClick and wires nfo.onClick to it, but this file gives it no body. Form already has onActivate and onClose. It has no minimize or hide hooks, and no TrayIcon exists. I give TForm1 a TForm2* Form2 member that starts as nullptr. WinMain creates TForm2 after Form1, passing *Form1 as owner, and sets the pointer. nfoClick calls Form2->open() only when the pointer is set. The check matters because the TForm2 construction runs under runGuarded, so it can fail and leave the pointer null.

In this file I wire onMinimize, onHide, onClose and TrayIcon.onMouse to handlers declared for Unit1_tray.cpp. The toolkit's Form needs the two new callbacks raised on minimise and on ShowWindow hide. That part, and open() on TForm2, still need checking. A test should pin down that Info opens the window and that the tray callbacks fire.